The header comment for the helper that lays out the 16 numbered points in a group box still says it serves both "IP" and "OP" and uses IP names in its layout example. It now probably serves only outputs, so the comment should describe only that case.

AddPointColumns is documented as laying out the 16 points `prefix`0 to `prefix`15 of a given kind in two columns of eight rows, 16 apart. Its comment gives "IP" and "OP" as the prefixes and uses IP0 IP1 / IP2 IP3 as the example. As far as I can tell, inputs are no longer laid out through this helper, probably because the input points get another arrangement elsewhere, so only the "OP" use is left. A reader of the header would wrongly expect it to build the input columns too. I still need to check the call sites to confirm that no caller passes "IP" any more.

The fix touches only the comment. It should name "OP" as the prefix and use OP0 OP1 / OP2 OP3 as the example, and keep the rest as it is: the two columns, the eight rows and the 16 spacing. I am not renaming the function or narrowing its parameters. It still takes a `prefix` and a `kind`, so it stays general, and only its documented use changes. There is no behaviour change, so no test is needed.